Project tree rows show project names, iteration labels and subtitles exactly as they come back. A very long name or subtitle can overrun the row layout. These row texts should be capped to a bounded length, the same way other user- and backend-supplied text shown in lists is capped, so rows stay readable.

At the moment `treeRowTitle` returns `ProjectRoot::iterationLabel(project)` as it is for iterations. For other projects it returns the trimmed name, or "Без названия" when the name is empty. `treeRowSubtitle` joins the non-empty parts with " · " and returns the joined string with no limit. Any of these can be arbitrarily long. The estimate line titles, payment notes, analytics rows, finance project options and settings email/display name all get the same treatment through `Text::boundedMessage`, so I'm reusing that helper from "Utils/Text.h" rather than clipping in QML or adding a new limit here.

I bound the final displayed string. For the subtitle that means bounding after the join, not each part, so the whole line is capped. The "Без названия" fallback is a fixed short literal and doesn't need it. These functions only produce display text, so I'm assuming nothing uses their output for search or comparison, but that still needs a look. A test should check that an overlong name, iteration label and joined subtitle come back bounded, and that short ones are unchanged.